The simulated meter cannot take a firmware upgrade. It ignores the command that puts a real meter into upgrade mode and keeps answering polls. Because of this, the upgrade page cannot be tested end to end against the simulator. The meter should enter its boot loader on that command. While the boot loader is active, it should answer the transfer, stop answering polls, and be able to finish writing later, refuse a write, or drop off the bus.

Today MeterModel::handleOutput checks for a poll frame first and answers it with a measurement report when answersPolls is set. Otherwise it parses a command and passes it to handleCommand. The result is only a list of input reports, and that is too little for an upgrade. A boot loader has to be able to refuse a write, ask for the writing phase to end on the meter's clock, or disappear as if unplugged. So handleOutput should return an Answer that carries the reports along with those extra outcomes. The device layer then acts on the Answer: it broadcasts the reports, schedules finishWriting, pulls the device out, or fails the write with -1.

Order matters. The bare upgradeMode command (0x02, no parameter) has to switch the loader on before anything else is checked. Once the loader is active, every report except the bare upgradeMode command goes to it, polls included, so polls go unanswered as the header promises. Only after that does the existing poll and command handling run, wrapped into an Answer. Unplugging has to reset the loader as well. Tests should check that the image the loader receives matches the file, that polls stay silent during the upgrade, and that faults injected at a chosen block are handled.